Nothing checks end to end that the on-screen overlays appear over the live stream. The statistics panel and the toast messages, such as the Chinese clipboard notice, are only covered at the controller level. A regression that hides them, puts them in the wrong place, or wipes out the video behind them would slip through. I want a session-level test that turns on the performance overlay, shows a Chinese toast mid-stream, and captures the window. It should confirm that both panels render where they belong with their expected colours and that the picture is still visible around them.

The SessionLifecycle fixture can already drive a desktop app through the harness, redirect the SDL window, capture it into a WindowImage, and save a screenshot. Helpers like litPixels and changedShare judge whether the picture is there. None of the existing cases turn on showPerformanceOverlay or call showOverlayToast. As a result, the drawing path from overlay text to pixels on screen is never exercised as a whole. That matters more now because the decoder is moving from writing into the overlay buffer and calling notifyOverlayUpdated to calling updateOverlayText with a local buffer. A mistake there could leave the stats panel blank without any unit test noticing.

I'll follow the timing pattern of the other lifecycle tests inside the frame callback. It redirects the window at half of kSettleMs, shows the toast once kSettleMs has passed, and captures 1500 ms later so the toast has time to render but its 5000 ms lifetime has not run out. After capturing it pushes quit. The `captured` guard keeps later callbacks from doing anything. I reset showPerformanceOverlay to false right after run returns, before any ASSERT, so a failure cannot leak the preference into later tests.

For the checks I want something sturdier than a pixel-perfect comparison, so I'll count exact colours inside regions. I'll add a small countColour helper that clamps the rectangle to the image and masks off alpha, which needs <algorithm> for std::min and std::max. The statistics panel should show its 0xCCCCCC ring in the top-left area, w/2 by h/3, and its 0x00FF00 text within the top-left w/2 by h/2. The toast should show the ring somewhere in the middle half horizontally and the middle third vertically, and 0x000000 text in a narrow band 20 px either side of the vertical centre, between w/3 and 2w/3. The thresholds of 40 and 50 pixels are low on purpose, so font or antialiasing differences don't break the test. They are still well above noise.

The last check is that litPixels is more than half the image. That proves the panels are composited over the stream rather than replacing it. I'm assuming the exact ring colour is 0xCCCCCC and the text colours are pure, so those need a look against the renderer. The Chinese string also exercises glyph fallback, and if that fails the black-text count should catch it. Saving session-overlays.png gives a visual record when an assertion fails.